When a camera goes away, its feature properties are removed along with it. Any client write that the location had not yet applied is lost, even though the property's last value is kept for when the camera returns. The same loss happens when the camera set-up reads its values back into properties that clients can already write. Clients' writes should survive both and be applied once the camera is back. Any write that can no longer be applied should be reported, not silently discarded.

Today rem_property erases the entry and saves the property's stored text in stored_values_, keyed by name. A later registration under the same name then comes back with its last value, but nothing of a pending client write is kept, so a write made just before the camera disappeared vanishes. The camera set-up is the other path: it restores values and reads every feature back, which resets each property to the camera's value, so a write a client made after the last write pass is overwritten.

I'll keep a second map, pending_writes_, guarded by stored_mx_ like stored_values_. rem_property captures the property's pending write under the registry lock, so no client write can slip in between. Only the latest write is kept, and one that is already applied clears the entry. I'll add reapply_pending_writes, which swaps out the map and writes each entry again as a client write. I won't just stuff the write into the stored values, because that would bypass the property's own checks and would not mark it changed for the write pass. An entry is dropped if its name is gone or the new property refuses the write; each drop is printed and returned as a message. keep_pending_writes(group) captures the writes before a read-back. The camera code calls it around set-up and acquisition start.

Tests should cover:
- pending int and text writes come back as pending after remove and re-create;
- a write the owner already applied does not come back;
- a missing property yields exactly one message;
- a second reapply returns nothing;
- a write kept across a reset survives it.